Root rotation should require the new root to be endorsed by the previous root's key, not just to name the previous root. Publishers need a way to supply that key, such as an `--old-root-key` option, when making a rotated root.

The `makeRoot` helper in these tests passes `--previous` to the publish program when a prior root exists, then the output path. It never hands over the old root's private key. So the rotated root in `ARotatedRootIsAcceptedAndRememberedOnlyOnceTheRunSucceeded` only points back at root 1 and carries no endorsement from it. Once the client checks for that endorsement, this test would fail. I'll give `makeRoot` an optional `oldRootKey` argument. When it isn't empty, the helper appends `--old-root-key` with the key file path, built the same way the other key paths are, as `key(name) + ".key"`. Leaving it empty by default probably keeps the existing first-root callers unchanged.

The rotation test then passes "root", the original root key, so its success path stays valid. The publish program has to accept the new option and sign with it. The verifying side has to check that signature. Both still need a look. A companion test would help: a rotated root made without the old key should probably be rejected, and the remembered state should stay as it was.